The C++ sources do not match the project's formatting style. Include blocks list "core/game.h" ahead of "base/..." headers instead of in sorted order. Some one-line function bodies, and some loop statements, run past the column limit or sit on the same line as the signature. Any run of the formatter now produces unrelated churn, and that noise hides real edits in review. Bring this file into line with the formatter's output, alongside the other sources, without changing behaviour.

In this file, "core/game.h" comes first in the include block, ahead of "base/scramble.h" and "base/text_codec.h". That breaks the sorted order the formatter wants. Several helpers are written as single-line bodies on the signature line: FileExists, the two-argument ScenarioFault overload and StoreLine. The body of the byte loop in Get also shares a line with its for header, which makes the line long. The formatter probably has short-function merging turned off and a column limit that these lines pass, so it rewrites them each time it runs. That churn lands in unrelated work.

The fix is purely mechanical. I move "core/game.h" into alphabetical place after the base headers and before "core/program_end.h". I expand each one-liner into a braced body on its own lines, and I put the loop body in Get on an indented continuation line. I don't add braces to that loop or restructure anything. The goal is only to match what the formatter would produce, so the next run is a no-op. Hand-tuning the layout another way would just be undone by the tool.

Nothing here changes meaning. The include reorder is harmless only if no header depends on "core/game.h" being included first, so I should confirm that with a build. The same sweep covers other sources: the timing helpers, the monster table, where a stray blank line goes, the state JSON dump, the Game destructor and the data-files test, where the include order is fixed. No new test is needed. A full build plus the existing suite, including the data-files tests, should pass unchanged, and re-running the formatter should leave the tree clean.